The model report carries eight refusal methods that spell out the OOF reader's error wording, while the ORF reader builds its own refusal text and duplicates field-read logic. Refusal wording should live with each reader, and the report should only print the line it is handed.

Today ModelReport has negativeCount, countAboveLimit, countBeyondFile, cutShort, noSubObjects, subObjectBeforeHeader, subObjectBeyondHeader and beforeAnySubObject. All of them go through a private error() that joins CR LF, "Error: ", the chunk id, " at byte ", the offset, the rest and CR LF. So the report knows OOF's message text and the Counted helper. Meanwhile OofReader keeps chunkId_ and chunkStart_ itself and wraps every ByteReader read so it can call report_.cutShort. OrfReader does the same job with its own refuse() and its own field reads, only with ": the file ends inside " as the wording. The refusal text is built in two places that have nothing to do with each other.

I want one field reader that knows the current chunk, builds the refusal line from a per-format wording (the prefix, the cut-short text, the suffix) and hands that line back. The report then keeps only refusal(line), which wraps the line in CR LF pairs. Counted moves into the OOF reader. Every call site of the old methods has to compose its line through the reader instead. Tests should pin down that each OOF refusal stays byte-for-byte the same, including "1 byte is" against "bytes are" and the singular and plural count names. ORF's messages should not change either.